`rared-avi log` and the other commands that take a file path refuse anything that is not a regular file. They treat a device or a pipe like a missing file on the theory that it might never end. That rules out useful inputs such as a FIFO fed by another program, a shell's `<(...)`, or `/dev/stdin`. What a path leads to should be read to its end, whatever it is. A folder should fail the way the system fails it. An input that never ends should stop with an internal out-of-memory error naming it, not an abort. A log truncated while it is being read must never produce cut or mangled output.

Today the shared file reading probably checks that the path is a regular file before reading. Anything else (devices, pipes, probably `/dev/stdin`) gets the "not a regular file" refusal, and the test helpers gather such paths through `endless_inputs()`. The check guesses that a non-regular file may be endless. That guess costs real uses and guards against something memory exhaustion already reports. `config check` and `rule import` already turn a 64 GiB sparse file under a small address-space limit into "cannot read X: out of memory". So an endless device can take the same path instead of being special-cased.

I want to drop the check and read every path as a stream to its end. One option is a whitelist that admits FIFOs but keeps refusing devices, but any such line is arbitrary and would still reject `/dev/null`, `NUL` or `/dev/stdin`. Another is to stat for folders before opening, but that adds a test that can disagree with the open, and the existing platform tests insist the two agree. So a folder fails as the system makes it fail. On POSIX the open succeeds and the read returns "Is a directory" (os error 21). On Windows the open itself is refused with "Access is denied" (os error 5).

For `log` that difference is visible, and the new test pins both sides. On Windows it is a failed open, so it comes out as `invalid_value` with "cannot open <path>: …", ending in "(os error 5)", with the existing hint that Rariverid writes the log on start and `rared-avi paths` shows where it is expected. On POSIX it is a failed read, so it comes out as `internal` with "cannot read <path>: …", ending in "(os error 21)", with no hint. Neither carries details.

The FIFO case needs care with `-f`. With `-n 2`, reading "a\nb\nc\n" to the end must print "b\nc\n" and exit 0. When following, the stream is drained, so the follow polls find nothing new and keep going. The process only stops when the harness's wait times out, with the same output and an empty stderr. The writer process must exit cleanly in both runs.

Truncation while reading matters more now that reads are plain streaming. I'll use a 4 MB log (numbered lines 1 to 40000 at width 99) so the read takes many chunks, and truncate it mid-way. Whatever `-n 0` prints must be a prefix of the original text, with an empty stderr and exit 0. If the truncation comes after the first line has appeared on stdout, reading has already finished, so the whole text must come out. That shows printing works from what the read took in, not from the file again. The endless case links the log path to `/dev/zero` and runs under a 128 MB limit. The expected result is exactly `{"error":{"code":"internal","message":"cannot read <shown>: out of memory"}}` with exit 1 and no stdout, and the test skips where no limit is available.

Alongside this, the harness needs `make_fifo` returning a writer that can be waited on. `run_tool_with_little_memory` needs to accept the environment so the log lookup finds the temp folders, which probably means a new parameter or overload. This test file needs `<filesystem>` and `platform/system.h` for `kIsWindows` and `path_from_utf8`. The `config check` and `rule import` tests that listed endless inputs as refused have to be changed to read devices and FIFOs and add `/dev/zero` to the out-of-memory cases. `endless_inputs()` may then be left unused and should probably go.